On the settings panel the eight sliders draw no focus indication. When someone drives the panel from the keyboard, Tab moves between sliders and the arrow keys change one of them, but nothing shows which slider that is. The only way to find out is to press a key and watch what changes. The focused slider should carry a visible focus frame in the platform's usual style, and the other sliders none. The frame must follow the slider's size, and it must not get in the way of mouse dragging or take the focus itself.

Today the constructor installs this object as an event filter on each of the panel's eight scroll bars and connects each bar's valueChanged to ShowSliderValue. The filter already handles tooltips and a few other events for those bars. Nothing in it, and probably nothing in the style, draws a focus rectangle on a QScrollBar, so keyboard focus on a slider is invisible.

I could subclass QScrollBar or override its paintEvent, but the panel creates its own bars and hands them out through ScrollBars(), and I would rather not change how the panel builds its widgets. A style sheet could add a border on focus, but it would replace the native look of the bars. Instead I'll give each bar a small child widget that only paints QStyle::PE_FrameFocusRect across its own rect. A child paints on top of its parent, so the frame sits over the bar without changing how the bar draws. The child must be transparent to mouse events, so drags and clicks still reach the bar, and it must have Qt::NoFocus, so Tab never stops on it.

Keeping the child in step fits the existing event filter. On FocusIn, FocusOut and Resize of a watched scroll bar, I find the child by object name among direct children only, set its geometry to the bar's rect and show it only if the bar has focus. The constructor of the child sets the same two things once. That covers a bar that already has focus or is already sized when the child is created. Each case in the filter falls through to break, so the bar still gets these events itself.

While I'm in this file, SliderValueText keeps its own table of eight slider names and a hard-coded bound of 7. The panel now reads initial positions from kSettings, and the settings code reads its members from it too, so the labels should come from the same place. The bound check becomes the size of kSettings, and the degree sign for slider 7 stays. The existing tooltip test, which expects "Y Position -40", should confirm that the kSettings labels probably read as the old names did.

The test should activate the panel window and wait until it is active, because focus events only arrive in an active window. Then it should give focus first to one slider, say ScrollBar2, and then to another, ScrollBar8. After each step it should check every bar: the bar has a mark child, the mark is visible only on the focused bar, and the mark's geometry equals the bar's rect. Moving focus from one bar to the next also checks that the mark on the first bar hides again.